The default-reader test and the catalogue-writer round-trip test each carry their own copy of the same check: record-by-record comparison of two readers, a sanity bound that the catalogue has over 1000 records, and a comparison of the facts the records do not hold (dimension signatures, preferred dimensions, units taking prefixes). The copies have already drifted. One compares those facts per item, the other as sorted lines. Both tests should check the same things in the same way, from one shared definition, so they cannot drift further.

The default-reader test builds `Records` from a reader made from the catalogue text and from `XmlUnitReader::Default()`. It asserts more than 1000 records and walks both lists, padding the shorter one with "(none)". Then it loops over dimensions and units, comparing `GetDimensionSignature`, `IsPreferredDimension` and `TakesPrefixes` one at a time. The writer test has the same walk, but compares the extras through a local `Extras` function that turns them into sorted lines. I want that whole sequence in the shared testing header next to `Records`, as one `ExpectSameRecords(expected, actual)`, and `Extras` moved there too. That header then needs gtest included and a `RecordUnitReader` using. The writer test can keep using `Extras` through its using declaration.

For the extras I choose the sorted-line form over the per-item loops. A single `EXPECT_EQ` on two vectors compares every line at once. It also catches a dimension or prefixed unit that exists only in `actual`, which the old loops in this test missed, because they only iterated over the file reader's items. The cost is coarser failure messages, which is acceptable. `ASSERT_*` inside the helper only returns from the helper, not from the test. So `EXPECT_EQ` on the extras is skipped when records differ, but the caller's later checks still run. That fits here, since the km/h check afterwards is independent.

In this test I now build `file` and `built` first, then compare them. The check that `Default()` gives a fresh reader each time stays: another `Default()` call must not return the same `GetUnitSpec("m")` pointer as `built`. The argument order puts the catalogue file as expected and the compiled reader as actual, so failure messages read the same as before. The 1000-record bound stays inside the helper, so both callers still guard against comparing two empty readers.